The video/article pipeline code is tangled with general production machinery. Step-name parsing, the command line, concurrency slots and background work sit in the pipeline layer, and the speech code reaches into it just for the podcast override type. The pipeline gets its step work as a bag of callbacks, so the driver tests have to hand over a separately built services value. I want the generic parts to live with production, the speech types with speech, and the step work to be something the tests' doubles can stand in for directly. The driver tests must keep proving the same behaviour, including that a usage error runs nothing and exits with status 2.

The driver tests currently get `has_step` and the step-name helpers through `pipeline/steps.h`. They name `BackgroundWork` and `PodcastOverrides` as if they were pipeline types. Every direct call to `run_pipeline` passes `steps.services()`, a callback struct assembled from the `StepDoubles` fixture. Behind this is one structural problem: generic production pieces and the speech-facing override type are owned by the pipeline. The speech TTS code has to include a pipeline header and alias `pipeline::PodcastOverrides` just to take its overrides. That dependency points the wrong way.

I'm splitting ownership. Step names, the command line, concurrency and background work move under `production`. The podcast overrides go to `speech/podcast_overrides.h`. The pipeline keeps only the video and article steps. Instead of a struct of `std::function` members, the step work becomes an interface. The fixture's `StepDoubles` becomes a final subclass of it, and the real implementation forwards to speech, visuals and the step functions. Given that, the test file can pass `steps` itself to `run_pipeline`.

I prefer the interface over keeping `StepServices` and moving it. A callback bag needs its own `services()` adaptor in the fixture, and its default-constructed form is an empty shell. The command-line test only used that empty shell to poke `pipeline_main`. With an interface, the doubles are the services, and the production implementation is one concrete class whose unavailable steps throw `StepUnavailable` with a clear message. There are no silently empty callbacks.

That command-line test is my main worry. It moves into the `production` namespace and includes only production and support headers, so it can no longer call `pipeline_main` with empty services. Its assertion that a usage error ends with status 2 and runs nothing would be lost. I'll rebuild it in the driver fixture as a test that loops over the same two argument lists: `{"主题", "--bogus"}` and `{"../主题"}`. For each it checks that `run(args)` returns status 2 and that `steps.events()` is empty. The second case matters because it is a topic name rejected at parse time, not an unknown flag. A `SCOPED_TRACE` with the printed arguments shows which case failed. Checking the recorded events is stronger than the old check: it proves no step double was touched, not just the exit code.

The rest of this file is mechanical. I swap the include for `production/steps.h`, add `using production::has_step`, and qualify `production::BackgroundWork` in the article-channel test. The podcast-overrides expectation becomes `speech::PodcastOverrides`, still built from the same field values as before. The four `run_pipeline` call sites drop `.services()`. Elsewhere, the fixture must implement every `StepWork` method, and it probably pulls `TimelineMode` from `visuals`. The image-step tests, including the scene prompt hash check, move under the pipeline testing namespace, and `acquire_image_slots` is referred to through `production`.

The tests still have to hold everything they held before: the fixed step order, the article-step conversion on a video topic, the article channel's background covers run, and recognition and timeline failures only costing subtitles and timing. The result maps and printed lines should come out identical, so any difference after the move points to a wiring mistake, not an intended change.